The backend reachability monitor calls the backend unreachable after any transport error that is not a cancellation. That includes replies refused on our side, such as one over its size limit, so the app can wrongly report the backend as down. Only real connection failures and hosts or proxies that cannot be found should count. Import feedback and reachability should judge a transport error the same way.

The import feedback file has its own file-local isConnectionFailure. It counts a TransportError as a broken connection when timedOut is set or when curlCode is one of CURLE_OPERATION_TIMEDOUT, RECV_ERROR, SEND_ERROR, GOT_NOTHING, PARTIAL_FILE or COULDNT_CONNECT. The reachability monitor does not use it. It marks Unreachable for every non-cancelled transport error, so a reply we reject ourselves is treated like a dead server. Rather than copy the curl switch into the monitor, I will move the function next to HttpFetch, where TransportError and the fetch contract are already described. The curl include goes with it, so this file no longer needs curl.h. Beside it I will add a small host-not-found check for CURLE_COULDNT_RESOLVE_HOST and COULDNT_RESOLVE_PROXY, because an unresolvable host should still count as unreachable even though it is not a connection failure.

Both helpers return false once cancelled is set. That is new for the import path: a cancelled error with timedOut set would no longer count. I should check that the callers in this file do not rely on the old result. The monitor should then return Unreachable only when either helper is true, and nullopt otherwise. Tests should cover the following: a timeout, a reset and a failed connect are Unreachable; an unresolved host or proxy is Unreachable; a cancellation and a size-limit refusal give nullopt; import messages are unchanged for connection failures.